The sampled surface does not always reach the edges of the view. Sampling walks from the back-left corner in steps of exactly the row and column spacing. When those steps do not divide the plot's pixels evenly, the last row and column stop up to one step short of the right and front edges. For example, the plane z = 0.95 over x and y from 0 to 3 at 574 × 266 ends 4 pixels left of x = 3 and 2 pixels before y = 0. The surface should span the view from edge to edge, with samples no farther apart than the sampling steps.

Today `sampleSurface` turns the sampling steps into world units as `dx = perPixel[0] * steps.sample` and `dy = perPixel[1] * steps.grid`. It places column c at `view.min[0] - dx + c * dx` and row r at `view.max[1] + dy - r * dy`. The counts are `floor(front / sample + 1e-9) + 3` columns and `floor(depth / grid + 1e-9) + 3` rows. Everything is anchored at xmin and ymax, and the floor drops any leftover fraction of a step. When the pixel extent is not a whole multiple of the step, the interior samples end early on the x-max and y-min sides. The strips then leave a gap up to a step wide, the 4 and 2 pixel shortfalls seen at 574 × 266.

One obvious fix is to keep the fixed steps and add a final short step that lands exactly on the edge. That makes the last cell narrower than the rest. It also leaves it unclear where the "one beyond the edge" sample for normals should go. I would rather cut each axis into the fewest equal steps that are no longer than the sampling step: n = ceil(fit) with fit = front / sample or depth / grid. Sample i then sits at min + i * (max − min) / n. Indices −1 and n + 1 fall naturally one step beyond each end, so the edge vertices still have cells on every side. A small per-axis grid helper holds min, max and the step count and answers the coordinate of any index. Columns use index c − 1, and rows count down from one beyond ymax as `back.at(back.steps + 1 - r)`.

Precision matters here. I compute the coordinate as i * width / n rather than accumulating or multiplying a precomputed step. That way a sample that should land on a round value, 0 among them, is exact. Index n returns max directly, so the far edge is hit to the last bit. The ceil takes a 1e-9 tolerance, so a fit that is whole up to rounding does not gain a spurious extra step. I clamp the count to at least 1 so that a tiny view still has one cell.

The sample counts shift as a result, usually by one row or column. The expected grid sizes in `GridSizeForTheWidget` move: 33 × 50 becomes 33 × 51, the resizing case 18 × 26 becomes 18 × 27, 1280 × 1024 becomes 106 × 112, and 21 × 21 becomes 5 × 5. `OneSurfacePerElement` now expects 2 × 33 × 51 samples. The GL tests that count samples for exposing and for coarse drawing while resizing need the same new products. The header comments on `SurfaceSteps` and `SurfaceMesh` should say the steps are "at most" 4 and 8 pixels and that the interior samples run edge to edge.

The new test has to pin the actual promise. Over all strips, the smallest and largest u and v should be exactly 0 and 1, compared with equality rather than a tolerance, since the grid now lands on the edges exactly. No step should be longer than the sampling step. Strips alternate back and front rows, so u differences between vertices two apart must be at most `steps.sample / l.front`. The v gap between the first two vertices must be at most `steps.grid / l.depth`. I will cover several cases: a default view whose steps fit, the 0..3 view at 574 × 266 whose steps do not fit, the same while resizing, a large view, and the smallest 21 × 21 view. Each uses the constant plane at 0.95 so that no sample is cut.

Strips are still cut at not-a-number samples as before. Nothing there depends on the grid's spacing, so that logic should carry over unchanged.